The report window and the "purge this file?" confirmation show program text through plain Qt labels and titles, so some text comes out wrong. A file or folder name that looks like markup (for example one containing "<b>") can be drawn as formatted text instead of the literal name. A caption containing "[*]" can lose those characters from the window title. These windows should show every caption, file name and title exactly as the program produces it, and handle key presses the same way the main window and the other dialogs do, so users see, and confirm, the real file names.

Right now ReportView builds pausedDone_ and dots_ as bare QLabel objects, and ConfirmFilesView does the same for question_ and file_. QLabel's default text format is Qt::AutoText, which guesses whether a string is rich text. ApplyLabel and ConfirmFilesView::Render hand it strings from the logic layer unchanged, and file_ holds an arbitrary file name. So a name that happens to look like HTML is shown formatted rather than as written. That matters most in a dialog that asks the user to confirm a purge of exactly that file. Window titles go straight through QString::fromStdString into setWindowTitle, where Qt treats "[*]" as the modified-state placeholder and drops it from the displayed title.

The rest of the gui layer is moving to shared helpers in QtUi.h for this. NewTextLabel creates a label meant for literal program text, ShowLabelText puts text into one, and ToWindowTitle turns a caption into a title string. I mean to use the same three here rather than calling setTextFormat(Qt::PlainText) and escaping "[*]" by hand. That would spread the rules across every view, and the next view written would probably forget them. With the helpers, what counts as "shown as written" lives in one place. The main window, the date input, subfolder and purge confirmation views change the same way, so this file should not be the one left behind. ReportView also gets InstallKeyPressGuard from Keyboard.h right after InstallAccessibility, as the main window does. What the guard filters is defined there, and I should read it once more to be sure it does not swallow keys ReportView::eventFilter already handles.

One detail is the change check. ApplyLabel currently compares label->text() with the caption before calling setText, so an unchanged caption does not reset the label on every render. I am replacing that comparison with ShowLabelText. I need to confirm the helper also skips work when the text is equal; otherwise the repeated renders of the report window might disturb a screen reader or a selection. ConfirmFilesView sets its texts unconditionally today, so it can only gain from this. The visibility toggling in ApplyLabel stays as it is. file_ keeps its TextSelectableByMouse flag after it is created with NewTextLabel. The title comparison in Render (windowTitle() != title) now compares against the converted string. If the helper escapes "[*]", windowTitle() probably returns the escaped form, so the comparison still only fires on a real change, but that needs checking.

The buttons still take fromStdString directly. Their captions come from the program and carry no file names, so I leave them alone here.

A test should build a ConfirmFilesDialog whose lblFile caption is a name like "<i>a</i>.txt" and check that the label's rendered text format is plain and its text is the literal string. It should use a caption containing "[*]" and check that the visible title keeps it. For ReportView it should render twice with the same state and check that the pausedDone_ and dots_ labels are not rewritten.